When a bundle is built from a JSON description, a Scene object's precomputed visibility (m_PVSData) can only be written as raw bytes. Authors who want a test level with working view cells have to hand-encode that blob themselves. The builder should also accept m_PVSData written as a structured description of the visibility and turn it into the encoded form the Scene stores. That makes levels using precomputed visibility practical to author and to test.

Today AddObject looks up the class layout and builds default fields. When the entry has a "fields" object, it passes that object straight to OverlayFields against the layout tree. For a Scene, m_PVSData is a byte array, so the only way in is as bytes, which is probably the hex string form I produce for it. The runtime Scene is gaining decoding of this data at PostLoad, along with cell lookup and static-table culling. So authors need a readable way to express it. An encoder (EncodePVSDescription in a new PVSEncoder header) will turn a description into the byte layout.

I'll hook in right before the overlay, and only for ClassID(Scene). I copy the given fields into a local OrderedJson so the caller's entry isn't mutated. Then a small helper checks whether m_PVSData is present and is a JSON object. If it is, the helper encodes it and replaces it with the lowercase hex string of the bytes. Anything else (absent, already a string, fields not an object) passes through untouched, so existing hex-given data keeps working. That is better than teaching OverlayFields about PVS, which would tie a generic routine to one class.

On encode failure, I report the error with the object prefix, the same way other failures here are reported. When no fields are given, the copy is null and the helper returns true. One subtle point: find() on a non-object simply returns end(), and is_object is checked before relying on the iterator. A test should build a Scene from a description and confirm the written m_PVSData matches the encoder's bytes. It should also check that the decoded cells are usable after PostLoad, and that a malformed description fails with the object-prefixed message.